Several token-rewriting passes repeat the same steps. Each sets up a fresh output buffer with some headroom, copies the whole text through its own append routine using the group facts from groupsByOpen, then swaps the result back in. I want that shared step written once, so new passes stay short and cannot drift apart in detail.

Today solArguments and powerPrefixPowers each do the same thing. They declare a local std::string out, reserve t.size() + 16, call their append function over [0, t.size()) with groupsByOpen(t) and out, and then move out into t. Only the append function differs. That boilerplate is easy to copy wrong, for example by passing the wrong range or forgetting the move. Other passes probably do the same and still need a look.

I am putting a small template next to groupsByOpen in the header, because groups are what it reads. It takes the text and any callable with the append signature (t, from, to, groups, out). I use a template instead of a std::function so plain function names like appendSolArguments pass straight in without overhead, which also means the header needs <string> and <utility>. The early hasToken checks stay in each caller, because the helper always rewrites. The reserve amount and full-range call keep their current form, so the output should be byte-identical. Tests should pin that: existing cases for both passes still give the same strings, including text with an unclosed group.